When a group of applications is built from group information, installed members can lose their own files. This happens when the group itself is the leftovers list, or was treated as one while being filled. Bundle files and other dependency files of an installed application get dropped as if they were remains. An installed member should keep its files, and a group should count as leftovers only when its members really belong to the leftovers list.

In `AppsGroupItem::initWithInfo` each member's dependency container is filled first from the source entry through `addAllItemsToWithBinaries`, and only afterwards gets its bundle files. As I understand the container logic, a member with no bundle yet still looks like remains, and remains do not keep an installed application's files. So the copied items can be filtered out before the member knows it is installed. Adding the bundles first should make the member count as installed from the start. The group has the same ordering problem. `isLeftover` is computed after `group->add(member)` runs for every member. While the members are being added, the group still has whatever leftover state it had by default, probably true. If it still counts as remains, each file an installed member lists would be taken out again as a remains file of an installed application.

The fix is to decide the leftover flag before members are added. I also want to fetch `manager.getLeftovers()` once, check it for null, and then compare it with `preferedListOf(members)`. Moving the assignments seemed simpler than adding special cases to the filtering. A test should build a group of installed members that each have bundles and cache files, and then check that every file is still present in the group.